The envelope header promises more than the code needs, and it hides the attack thresholds. Two lookup methods on the envelope are probably unused, and the 10 ms window and 80 % fraction are private to the source file, while the header comment hard-codes them. The header should document only what is used, expose the attack thresholds by name, and explain that values are stored per hop rather than per frame.

Right now CEnvelope offers AtFrame, which maps a frame to the nearest hop and clamps it, and LastFrameReaching, which scans backward for the last value at or above a level. The loop metrics and the loop search probably use only Value, GetCount, Peak and FirstFrameReaching. I still need to grep the project to confirm that nothing calls the two methods before I drop them. The attack window and fraction sit in an anonymous namespace in the .cpp file. The header comment repeats them as "10 ms" and "80 %", so the two can drift apart, and no other code can refer to them.

I am moving them into the header as inline constexpr kAttackWindowSeconds and kAttackPeakFraction. The new name says the fraction is of the peak. AttackEndFrame keeps using them, so its behaviour stays the same. I am also noting in the header that values are kept per hop (a quarter window) and that frames are not kept. That heads off anyone who wants to add a per-frame array back. A test should pin AttackEndFrame on a known ramp signal, confirming that the result is unchanged and that silence still gives 0.